The segment benchmarks compare the driver with plain OpenGL only by eye: each driver case and its plain twin run as separate benchmarks, so the share of time spent outside OpenGL has to be worked out by hand from numbers taken at different moments. The content is an arbitrary 100-triangle pattern, the twins do not always match what they are compared with, and delete-all has no twin at all. I want each case to measure the driver and an equivalent raw-OpenGL twin on the same realistic geometry in the same iteration, and to report both side by side.

Today the file registers five benchmarks. BM_DriverCompileAndClose, BM_DriverDeleteOneByOne and BM_DriverDeleteAll each build a Driver and push 10,000 segments of 100 triangles through it. BM_PlainCompileAndClose and BM_PlainDeleteOneByOne are their OpenGL counterparts, and nothing stands beside delete-all. The geometry comes from strip(), which fills vertices with i % 7, i % 5 and i % 3. These are indices, not a surface, so the content says nothing about real drawing. The work to exclude is fenced off with PauseTiming and ResumeTiming, and each case runs only three iterations with no repetitions. The split into separate benchmarks is the core problem. Each side is timed at a different moment, so noise and driver warm-up land unevenly, and the header has to tell the reader to compute the ratio by hand.

The twins also do not match what they stand beside. The plain compile calls glGetError after each list and the driver path is not known to do the same. Driver construction sits inside the timed region of BM_DriverCompileAndClose. The plain delete-one-by-one compiles only the content list, then deletes each of the four names with its own glDeleteLists call. So I plan to restructure the file around pairs. Each benchmark runs the driver and a twin in the same iteration and adds both times into a BenchTimes. The iteration time it hands to the framework is the driver's own seconds, under UseManualTime. reportPair then publishes the two rates in segments/s. I choose manual timing over PauseTiming because the pause calls cost something themselves, and a lambda timed with secondsOf brackets exactly the work I mean.

The content changes to the shared 1,000-triangle torus from BenchMesh. The class 8 benchmark uses the same mesh, so the two files now measure the same triangles. drawTriangles walks mesh.triangleVertices, and the bounding-volume call passes BenchMesh::kTriangles * 3. Segments are ten times heavier, so I cut kSegments to 2000 to keep a run short. The geometry goes straight through OpenGL on both sides, so the difference between the two times is only the segment's own cost.

A single twinCompile serves all three benchmarks. For each segment it takes four names, compiles the content list at base + 2, and compiles the segment list at base, which enables lighting, calls the content and disables lighting. It has no glGetError calls. The twin for one-by-one deletion now frees each segment's four names with one glDeleteLists, which is what a careful programmer would write. The twin for delete-all is a single glDeleteLists over the range from bases.front() to bases.back() + 4. That comparison is only fair because DeleteAllViewportDisplayLists now deletes just the range handed out since the last delete-all, instead of everything above the reserved zone. In every case Driver construction and teardown stay outside the timed lambdas, and compile does too in the two delete cases, and so do the twin's cleanup and glFinish.

Other things must follow. ShadedViewport has to implement QueryDisplayListMemory, which dviIViewport now requires. It reports zero, as the class 8 file does. The includes switch to BenchMesh.h and BenchPair.h, which probably bring in GL and the benchmark headers in place of the direct includes. The dderr.h include is no longer needed. Registration goes through a PAIRED macro: three iterations, five repetitions, aggregates only, manual time, milliseconds.

One edge deserves a check. The single-range delete assumes the twin's names are contiguous and sit above the driver's, which holds if OpenGL keeps handing out rising names. If a driver's names are reused between iterations, the range could swallow a live name, but by then every Driver has been destroyed. For tests, the benchmark pins nothing itself. What has to hold underneath is that delete-all after a model's lifetime leaves no list behind, and that the reserved names survive until the manager is destroyed.